A few statements in the HTTP bridge tests, and one error return in the bridge's start routine, are wrapped in a way the project's formatter would not produce. Examples are the malformed-body loop's initializer list, the raw keep-alive request string, the slow-client Post call, and the listen-failure make_error call. Running the formatter on these files now rewrites them, which adds noise to unrelated reviews and may fail a format check. The files should match formatter output exactly, with no change in behaviour or test coverage.

The test file holds hand-wrapped statements that differ from what the formatter emits. In MalformedBodyIsABadRequest, the range-for puts its braced list of bodies on separate continuation lines when they can sit after the colon and align under the first element. In KeptAliveConnectionsSendAnswersWithoutDelay, the request string breaks before std::string(kTokenHeader) even though it fits on the previous line. In SlowClientsNeitherBlockOtherCallsNorDelayStop, the c.Post arguments are split across two lines when the whole call fits on one line after breaking at the assignment. The bridge source has the same problem in start(): the listen-failure error message is broken in a different place than the formatter chooses. These are probably just leftovers from edits made before the formatter settings were fixed.

I will take the formatter's output as it comes and not hand-tune any line. Adjusting wraps by hand would just bring the drift back the next time someone runs the tool. I also considered turning off formatting around these statements, but nothing about them needs special layout, so that would only hide the problem. Each edit stays inside a single expression. The token order, string contents, the Turkish error text and the loop bodies all stay the same.

Since only whitespace and line breaks move, no new test is needed. What I do need to check is that the existing tests still build and pass. That includes the 400 status for every malformed body, the 200 reply on the kept-alive connection, and the slow-client timing check. Running the formatter again afterwards should leave both files unchanged. The rest of the project probably deserves the same pass, but that still needs a look.